Reading the shared project list can hang or misbehave on files it does not expect. A FIFO at the list's path blocks the reader forever. A damaged or sparse file of gigabytes makes the reader reserve memory for its size before it reaches the first bad line. A complete last record whose line end an editor dropped is silently ignored. A read that overlaps a conversion rewriting the file reports a bad slot instead of reading the new file. The list should read robustly in all of these cases, and should come back empty on failure.

Today Build opens the list file with a plain env->Open and returns -2 if that fails. It reserves room in list->records from the file size divided by the record length, with no upper bound. It then reads in 1 MiB chunks and parses one fixed-length line per slot. A last line without its line end is always skipped, as if it were an append still under way. On a bad line it sets *bad_slot and returns -1. Nothing ever retries, and on failure the list keeps whatever was parsed before the error.

Each complaint has a direct cause. A plain open of a FIFO blocks until a writer appears. The size-based reserve trusts the size of a sparse or damaged file. The rule for an unterminated last line does not tell a half-written append from a whole record whose newline an editor dropped. A conversion holds the whole file locked while it writes a new file and renames it into place, so a reader that started on the old file can hit an inconsistent state and report corruption.

I will split the work in two. ReadRecords takes an already open descriptor and parses it. It resets *bad_slot and the list at the start, so a second attempt starts clean. Build becomes a loop around it. For opening I use platform::OpenRegularFile, which opens non-blocking and refuses anything that is not a regular file. -EINVAL and -EISDIR map to -1, because something is there but it is unreadable; every other open failure stays -2, as before. I cap the reserve at kReservedRecords, 65536, instead of dropping it. An installation of usual size still gets a single allocation with no doubling peak, and a bigger list simply grows as records are read. I move the filtering and indexing of one parsed record into Add, so the main loop and the tail case share it.

For the tail, I accept a last record only under all of these conditions: reading ended cleanly, eof was reached, a header was seen, the remaining bytes form exactly one record's length without its line end, and that record parses. The record gets the next slot number. A shorter remainder is still treated as an append in progress, so a concurrent writer is not misread. The length test relies on UnterminatedRecord. I still need to check how it treats header.line_end for CRLF files.

On failure, Build asks two questions: did a whole-file lock exist, which WaitForWholeFileLock waits out up to RecordLockTimeoutMs(), or is the descriptor no longer the file at the path (IsFileAtPath)? If either holds, it closes and reads again. The loop allows at most 50 rounds, because several rewrites may follow one another, and it continues only while rc is -1. A genuinely corrupt file that nobody is rewriting breaks out after one read, so the bad slot is still reported without delay. This matches the waiting the admin file writer now does on open. If the final result is a failure, I clear the list so no partial records escape.

Tests should cover these cases:
- A FIFO and a directory at the path each return -1 promptly; a missing file returns -2.
- A file whose last full record lacks its newline includes that record with the right slot.
- A truncated last line is still ignored.
- A corrupt line gives -1 with the right bad_slot and an empty list.
- A file held under a whole-file lock and then replaced by rename is read from the new file.
- A very large sparse file does not reserve memory in proportion to its size.